There is no way yet to pin folders as favourites in the file explorer. Users cannot add a folder to Favourites or remove one, from a folder's context menu or from the background of the folder shown. Pinned favourites cannot be reordered, and they have no menu of their own. Pinned favourites should also show up as places in quick-open so users can jump straight to them.

The command vocabulary in this header is the closed set of things child widgets can push into the shared CommandQueue. The FileCommand variant lists navigation, clipboard, trash, archive and drag operations, but nothing for favourites. The context menu's add_favourite_items is an empty stub, so there is nothing for a menu item to issue. I'll add four plain structs: AddFavourite and RemoveFavourite carrying a path, MoveFavourite carrying from and to indices (the entry at from ends at to), and ShowFavouriteMenu carrying the path whose menu opens at the pointer. Then I'll insert them into the variant after DropItems, ahead of QuickOpen. Keeping them as separate commands, rather than one favourite-edit command with a mode, matches how the rest of the variant is built and keeps the std::visit handlers in execute_command one-liners.

Because the variant grows, every visitor over FileCommand needs cases for the new alternatives. execute_command forwards them to add_favourite, remove_favourite, move_favourite and show_favourite_menu. Any other exhaustive visitors probably still need a look. Tests should pin several things: the menu offers Add only for exactly one folder with a path, or for the background of a folder that still exists. It offers Remove when the folder is already pinned, compared component by component so a trailing slash matches. Quick-open should find a favourite once added and stop finding it once removed.